The torque graph is English-only and unit-blind. The time and value axes always read "Time (s)" and "Torque", the legend names every curve "Slave_n", and the measuring readout shows bare numbers. This is true whatever language the user picked and whatever unit or decimals each instrument reports. Users running the program in another language, or reading several instruments with different units, cannot tell from the graph or a printout what they are looking at. There is also no on-screen hint of what the mouse does in zoom, pan or measuring mode.

What is wanted:
- The graph's titles, legend, readout and mouse hints follow the chosen language.
- The value axis and readout reflect each instrument's unit and decimals.
- A hint line updates whenever the mode changes or measuring advances.

Today CXGraph hard-codes its texts. The constructor sets the x label to "Time (s)" and the y label to "Torque". ensureSeries names each graph "Slave_%1". updateLegend just adds every non-empty graph to the legend. MeasureCursor is built from the plot alone, so its readout has no idea which series a tracer sits on, nor that series' unit or decimals. Nothing tells the rest of the window which mouse mode is active, so nothing can show a hint.

I want one object to own the language texts and per-series units, and to answer "what is the axis title", "what is this curve called" and "what does the legend call it among these shown curves". That is SeriesLabels. CXGraph keeps a SeriesLabels member, declared before cursor_ so it is constructed first and can be handed to MeasureCursor. I also give the cursor a seriesOf callback so it can map a QCPGraph back to a series index without knowing CXGraph.

I don't want to sprinkle GetLangString calls through the graph code. Keeping the graph language-agnostic and letting the frame build a GraphTexts keeps the graph testable. A single applyLabels then reapplies the axis titles, legend and readout and queues a replot. setSeriesUnits only reapplies when the labels report a real change, because units arrive with device updates and I don't want needless replots. updateLegend now computes the shown series first, so the legend name can depend on which curves are visible.

For hints, hint() reads the mode and the cursor state. In measuring mode it asks for the first cross-hair, then the second only when SecondCursor is offered, and otherwise says the click moves one. A modeChanged signal fires on mode switches and on text changes. Q_ENUM on MouseMode lets the enum travel through the signal and print readably. The cursor's click handling will probably need to emit it too as placement advances.

Tests should pin down several things:
- The axis title follows the displayed series' unit.
- Legend names are correct for various shown sets.
- Curve names follow the language.
- hint() returns the right string for each mode and placement state, including the case without SecondCursor.
- modeChanged fires when texts are set.